Several source and test files are not formatted to the project's style. Some lines run past the column limit and some trailing comments are misaligned. Bring these files in line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay free of layout noise.

In this file, the kDisabled registry fixture sits on one line. That line holds the kRegBinary type plus a twelve-byte brace list: a 3, three zero bytes and a FILETIME. It runs past the column limit, while kEnabled just below it fits. Other files have the same kind of drift. Examples are call arguments that wrap differently from what the formatter wants, adjacent string literals joined on one line, and trailing comments that are no longer aligned. The fix is simply to take the formatter's layout. I will not hand-wrap in a style of my own, which would just be undone on the next run.

For kDisabled, the byte list moves to a continuation line aligned under kRegBinary, just after the opening brace. The bytes and their order must stay exactly the same, because the comment ties them to a specific disabled-in-Task-Manager timestamp. Any slip would quietly change what the fixture means. No test needs to change. The existing tests should pass as they are, and a dry-run of the formatter over these files should report nothing left to change.